The edit control's source file carries a private wrapper, QtText, that does nothing but forward to the shared ToQText conversion. Every place that turns a std::string into a QString goes through that extra name: the clipboard, the selection code, shown text, window creation and message dispatch. A reader has to look up the wrapper only to find it adds nothing. Readers should see the real shared conversion used directly, so the file reads like the rest of the code base. Behaviour must stay exactly as it is.

In this file an anonymous-namespace helper, QtText(const std::string&), simply returns ToQText(S). It has no extra logic: no trimming, no encoding choice, no fallback. Every call in the file still goes through it. SetClipboardText uses it. So do SelText and SetSelText, which rebuild a QString from FText to slice or replace the selection. SelectAll uses it to measure FSelLength, SetShownText and the Dispatch handler use it to compare against the QLineEdit's text, and CreateWnd uses it to seed the peer. The wrapper is pure indirection, and the reverse direction already calls FromQText directly, so the file is inconsistent with itself.

The cleanest fix is to delete the wrapper and call ToQText at each site. I could instead keep QtText and route FromQText through a matching local wrapper for symmetry, but that adds names rather than removing them. The same cleanup appears in other parts of the project, where one-line lambdas or helpers around QuoteParamValue are being inlined. Deleting the wrapper follows that direction.

Because QtText returned ToQText(S) unchanged, each replacement gives the same QString, so behaviour cannot shift. There are a few things to check anyway. ToQText must already be visible in this file, and the wrapper's body shows that it is. Nothing outside the anonymous namespace can depend on QtText, so no other file needs editing. The length arithmetic in SetSelText and SelectAll counts in QString units (size()), not bytes, and that has to stay that way. Swapping the call keeps it. SetSelText still converts Value twice, once for the replace and once for the caret offset. I leave that alone, since folding it would be a separate change. I also grep the project for any other local QtText-style wrapper around ToQText, because the same tidy-up would apply there.

No new test is strictly needed, because the conversion is identical. Existing tests should still pass. If coverage is thin, a test should pin down a few things. SelText and SelectAll on text with non-ASCII characters should measure and slice in QString units. SetSelText should replace the selected range and leave SelStart just past the inserted text. SetShownText should not rewrite the widget when its text already matches. SetClipboardText should round-trip a UTF-8 string through the clipboard.